Today one failed write inside an open transaction fails the whole transaction. Receiving many messages in one batch therefore loses every message when a single one fails. Only the failed part should be undone, and the rest of the batch should commit.

Connection today tracks nesting with m_depth and one m_failed flag. Any nested level that fails sets m_failed, so the outermost end rolls everything back. That fits a single message. A batch of many messages in one transaction, though, needs each message undone on its own. I mean to use SQLite savepoints named by nesting position, vrt_part0, vrt_part1 and so on. I keep a stack of the m_failed value as each part found it. I prefer this to resetting m_failed directly, because a part that did not cause a failure must not clear one that happened before it. Keeping a part only releases the savepoint when no new failure occurred. Otherwise I roll back to the savepoint, release it, and restore the earlier flag.

There are edge cases. A part started outside a transaction should error with SQLSTATE 25000. If SQLite has already ended the transaction, for example on a full disk, ROLLBACK TO fails. The transaction must then stay failed, and the original m_error must survive the cleanup statements. The header also needs an RAII TransactionPart that undoes the part unless it is kept. Tests should pin down three things: a kept part commits, a part with a failed nested level is undone even when keep is asked, and a part that is dropped without keep is undone.